The pipe sizing no longer uses a fixed friction factor. It now works out friction from the flow's Reynolds number, using refrigerant viscosity from a "Viscosity.csv" table and the tube's roughness. The helpers behind the auxiliary-fix tests still predict pressure drops with the old constant-factor formula, so their expected values no longer describe what the sizing computes. These tests need to build the viscosity data the sizing reads and predict drops the same way the sizing does. Otherwise they check against a model the program has dropped.

In these helpers, `frictionDrop` takes a velocity, a fixed friction factor `f`, a length, a bore and a density. It multiplies them with the constant `kHead` (1.2935 · 500 / 9.80665), which is the old head-based formula. The data-file test elsewhere now calls the engine's `PipeFriction` with a vapour viscosity from `ParseViscosityTable` and the tube's `Roughness`. The sizing also needs a "Viscosity.csv" in the program folder. The tables these helpers build have no viscosity column, so the tests cannot produce one, and their expected drops come from the wrong model.

I will replace the `f` parameter with `mu` in µPa·s. The drop becomes Darcy–Weisbach, with f from Churchill's 1977 correlation over the whole Reynolds range and roughness 0.0015 mm. I am writing the formula out here instead of calling `PipeFriction`. An independent expression is a real check on the engine, while calling the engine would only compare it with itself. Two details need care. Re uses the bore in metres and mu times 1e-6. The relative-roughness term divides 0.0015 by `insideMm`, so both are in millimetres. A zero velocity makes Re zero and the power terms blow up, so I return 0 for it directly.

Since the tables carry no viscosity, I add a generator that writes the exact header the validator requires. It writes one row per whole degree, by default from -40 to 60 °C. Each row holds typical constants, liquid 150 and vapour 11 µPa·s, which keeps the liquid above the vapour as `PrepareViscosityTable` demands. The callers that wrote the old tables probably need to write this file too, over at least the range their refrigerant table spans. Otherwise the sizing looks up a missing temperature. The tests should confirm that the sizing's reported drop matches `frictionDrop` at the typical vapour or liquid viscosity, and that zero flow gives no drop.